When the program fails to start, either because the program folder cannot be created or because the user data files are missing or unreadable, the message box is always in English. On a German system, everything else the merchant sees is in German. That makes the first and most alarming message the odd one out. These start failures should be said in the merchant's language, German on a German system. This has to work even though no settings have been read yet.

In main, a failed SeedProgramDir shows a hard-coded English QStringLiteral with the folder path in it. A quillane::Error thrown by CheckUserDataFiles shows e.what(), which is the English text built by EnglishText. Both messages appear before any user setting exists, so the usual translated text tables are not yet available. Error now refuses construction from plain strings, so every merchant-facing error carries a Message with a key. That means I can translate e.Said() instead of showing what().

My plan is a small helper in an anonymous namespace. It picks German when DefaultCountryFor(SystemLanguageName()) is "Germany" and English otherwise. It loads the LanguageFile from the shipped "sprache/" folder, builds the TextTables, and shows texts.Say(message) through toQ. I avoid the user's program folder on purpose: in the first branch it could not even be created, and in the second its files are what is broken. The shipped directory is already computed before either check, so it is the one reliable source. The folder error gets a real key, msg::FirstStartProgramDirNotCreated, with programDir as its argument. That key and its German and English entries in the language files still need adding alongside OrdersMessages.h.

Edge cases need a look. If the shipped language file is itself missing, LoadTextTables or LanguageFile may throw outside any try. I should check how that degrades. Tests elsewhere that threw Error with raw strings now use msg::Plain or std::runtime_error. A test should pin that a German system language yields the German text for both failures, including the folder path argument.